The rule "a path that exists but is not a regular file is refused" is written out three separate times: in the received-file writer, in the atomic file writer, and in the command-line helpers. The received-file copy appears twice, in begin() and in keep(). Each copy has its own comment, and they could drift apart. The test should live in one place that every writer and reader shares. The received file should keep refusing symbolic links as well, with the same error it gives today.

Right now ReceivedFile::begin() and ReceivedFile::keep() each build a QFileInfo and reject the path if it is a symlink, or if it exists and is not a file. SafeFileWriter::open() runs the same exists-and-not-file test inline. The CLI has its own checkRegularFile, which the state reader calls as Cli::checkRegularFile. These are really one rule, so I'll move checkRegularFile next to the safe-file helpers, declare it in that header, and document it there. SafeFileWriter::open() and the state reader will call that version, and the CLI copy and its declaration go away. The CLI helpers and the received file will need the safe_file header.

For ReceivedFile, I'd rather not put the symlink check inside checkRegularFile. Its other callers don't refuse links today, and I don't want to change their behaviour. So I'll add a private const refuseToReplace() that first refuses a symlink and then defers to checkRegularFile. begin() and keep() will both call it. begin() still needs its QFileInfo for the mkpath and the temp-file path, so that stays. The symlink and non-regular cases keep returning PathFileAccess with notRegularFile(path_), so callers see the same error. Tests should check four things: a symlink, a folder and a FIFO at the path are each refused in begin(); something appearing at the path between begin() and keep() is refused in keep(); and a missing path is still accepted by both the CLI reader and SafeFileWriter.